The one-pixel separator line in the menubar views is written twice: once in the usage-name editor and once in the subscription usage card. The two copies have already drifted apart. I want a single shared separator that both views use, so they look and behave the same and a fix lands in one place.

Right now the usage-name editor has its own anonymous-namespace Divider. It fixes its height at one pixel and fills its rect with separatorColor, resolved for the widget's appearance. SubscriptionUsageCard has a near copy, but that one also sets an Expanding horizontal size policy, so the two dividers can lay out differently. I'm moving the class into a shared menubar/Divider header and unit. Both files include it and drop their local copies. In the editor that also means the QPainter include goes, since the divider was its only user.

The open question is which behaviour the shared version keeps. The card's version with the expanding policy is the fuller one. I need to check that the editor's layouts still look right if its dividers start expanding. A simple widget test should cover it: a one-pixel fixed height, the horizontal size policy, and a paint in separatorColor for both light and dark appearance.